The shaft cross-section sketch draws several things on top of each other or out of view. On a triangular shaft, a ladder outside the windward face sits where a panel antenna hangs, and on a square shaft an outside cable tray sits in the middle of the lower face, where an antenna can be. The face-width dimension "b" runs through whatever hangs outside the windward face. The "0°" label at the start of the axis can be cut off, and the Fq arrow points to the wrong side. Every part should stay readable and inside the frame, with the same scale for square and triangular shafts.

In the sketch, `leiter` places the ladder on a triangular shaft at `Seite::links` at `s.Y0 + 0.55 * s.B`, whether it is inside or outside. On a square shaft it goes at the upper face at a quarter of b. `kabeltrasse` puts the cable tray of a square shaft at the lower face at half of b, again for inside and outside alike. A panel antenna drawn in the middle of a face therefore lands on an outside ladder on the triangle's windward face, or on an outside cable tray on the square's lower face. Inside the shaft there is no clash, so I only move the outside cases. On the triangle the ladder goes to 0.85 of b, below the axis and clear of the middle. On the square the tray goes to 0.8 of b. The inside positions stay at 0.55 and 0.5, and the comments should say why the two cases differ.

The dimension line for b sits at a fixed `s.X0 - 8`, so anything hanging outside the left face crosses it. A fixed larger gap would waste room when nothing is there, so I work out how far things reach out and put the line beyond that, plus `kAbstand`. The ladder and tray only matter for the triangle, since there they hang on the left face. An outside ladder reaches out `Leiter_B`, or its stile width when `leiterQuer` is set, with at least 4 pixels so thin stiles still count. An outside cable tray reaches out one diameter when across, and otherwise n diameters plus the gaps between them. Here n is capped at `kKabelHoechstens` as in `kabeltrasse`, and no cables means no tray. I have to use the same scale defaults as `kabeltrasse` does, `laenge(..., massstab, B / 4)`, or the line ends up in a different place than the tray. When `antennenwahl == 1` there is an antenna on this face, and I reserve at least 5 pixels for it. I should still check that this matches how that antenna is actually drawn. When nothing hangs outside, the line stays where it is now.

The "0°" label is anchored at `kX0 - 40` on the axis and is currently drawn with offsets that probably place it above the line's start. It fits better set to the left of the axis start and centred on it vertically, like the "b" label. Because it now sits further left, the frame passed to `z.zeichnen` has to start left of it. The left bound is currently `kX0 - kDreieckVersatz - 18`. I set it to `kX0 - 40 - 22`, which covers the label and no longer depends on the shape, so the reduction stays the same for squares and triangles. That bound is left of the old one as long as `kDreieckVersatz` is under 44, and the comment gives 27, but I should confirm the constant.

One risk remains. When something long hangs outside the triangle, the moved dimension line could reach past this left bound. I should check typical ladder and tray sizes against the frame before deciding whether the bound needs to take `aussen` into account.

The Fq arrow currently goes from the centre to `c.x - 0.3*B*sn, c.y - 0.3*B*cs`. Its direction is reversed so that it points across the wind direction to the other side. Its label and the Fw arrow stay the same.

A test should render both shapes with the ladder and tray inside and outside, with and without the panel antenna. It should check three things. The outside ladder on the triangle and the outside tray on the square must not overlap the middle of their face. The b line's x must lie left of everything outside the windward face. The frame's left bound must include the "0°" label and be the same for both shapes.